Log archives currently copy every file in full, so a very large log makes the archive huge, and the useful part, the end of the log, gets lost in the bulk. Archiving should keep only the last portion of any oversized file, and the log bundle should use a sensible cap.

Today FileArchiver takes only the list of paths. copyFile opens each one and streams all of it into its zip entry. An unreadable file leaves the entry empty, or cut where reading failed. Nothing bounds the size of an entry, so a runaway log goes into the bundle whole. The end of a log is what tells what happened last, so the fix is to keep the tail, not the head. I give the constructor a byte limit per file that defaults to SIZE_MAX, which means existing callers keep whole files, and I store it in a member. copyFile gets the limit and uses fstat on the open file. Only when the file is a regular file larger than the limit does it seek to size minus limit. Pipes and other special files are read as before.

The header now needs cstddef and cstdint for size_t and SIZE_MAX. LogBundle passes its own constant, 8 MiB, and its comment should describe the truncation. A test should pin down three things: a file just over the limit yields exactly its last bytes, a file at the limit stays whole, and the default keeps everything.